This test file pins down the rotctld reply formats with hand-written expected strings: plain, `+`, `;` and `|` answers, failure codes and the caps dump. Those strings are my own reading of rotctld, and they can drift from what rotctld really prints without anything noticing. The reply formats should be judged against rotctld's own answers in a separate comparison, and that comparison is being written. This file should then cover only parsing, bringing targets into a rotator's range, coalescing and the command line. The azimuth-range option checks should also sit with the other connection-option checks instead of in a separate test.

Right now this file does four jobs. RotctlParserTest turns lines into requests. RotctlReplyTest formats answers. There are tests for commands to one rotator, and BridgeOptionsTest covers the command line. RotctlReplyTest builds a RotctlReply from a parsed line, fills in Azimuth and Elevation for get_pos, and compares Finish(code) with literal strings. Those strings include "RPRT -5\n" for a timed-out plain `p`, the semicolon-joined extended form, and the caps dump from `1` followed by "RPRT 0".

The problem is where those expectations come from. Each one is my transcription of rotctld's behaviour. If I misread a case, for example whether a failure drops the values or how `|` separates fields, the test confirms my mistake rather than catching it. Answers are probably going to be checked against rotctld's actual output in a separate comparison test. Once that exists, RotctlReplyTest becomes a second, weaker copy of the same facts, and it is one more place to edit whenever the format is corrected. So I drop it, and with it the RotctlReply.h include, which nothing else here uses. I could keep a couple of cases as a quick smoke test. But a partial duplicate still has to agree with the real comparison, and a disagreement between the two would only confuse things. I make the header comment say where answers are tested instead. Before relying on that, I still need to confirm the comparison test really covers the plain, `+`, `;` and `|` forms and the failure codes.

The header comment should also stop describing the file as covering "answer formats". It should mention what it does cover: bringing targets into a rotator's range and coalescing commands for it.

On the options side, AnAzimuthRangeMayEndTheRotator repeats what the connection-options test already sets up: a device with colons and an optional listen port. I fold the range into that test by appending ranges to its two rotators. The first becomes "rotorez:250:0..450" with no explicit port, which keeps the case of a range directly after the fourth field. The second becomes "spid:500:4600:-180..180", which keeps the case of a port followed by a negative-start range on a device with colons. I rename the test to say it covers ranges. The edge cases I must not lose are these. A leading minus in the range must not be mistaken for another field. A device path full of colons must still come out whole, and the existing device and listenPort assertions keep checking that. The default when no range is given must be 0..360, so I add a separate plain "1:/dev/ttyUSB0:yaesu:1000" parse and assert minAz 0 and maxAz 360.

I check minAz only where it differs from the default: -180 for the second rotator, plus the explicit 0 in the plain case. For the first rotator, checking maxAz of 450 is enough to show the range was read.

What the tests should pin down afterwards: parsing still accepts both separate and inline values together with ranges, ranges land on the right rotator, and the default applies only when no range is given. The reply formats are left to the comparison against rotctld. MistakesAreUsageErrors stays as it is. I should check whether it already rejects a malformed range such as a reversed or missing bound, since the removed test never covered that.